When a supplier card is saved with text the archive's Windows-1252 encoding cannot represent, such as Polish letters, Greek, or an emoji, the characters are silently stored as "?" and the data is lost without notice. Saving should be refused instead. The user should get a warning that names the field and lists the offending characters, and what they typed should stay untouched. Line breaks and tabs pasted into a field also end up in the archive and break list lines and exported rows, so they should be stored as blanks.

Right now the save handler in TCardScreen runs its required-field checks and then builds the record. ShortString::write passes the trimmed text to Cp1252::encode, which turns anything outside Windows-1252 into "?". Nothing stops that loss before it happens. Control characters go through the same path unchanged, so a newline from a paste ends up inside a fixed-length field. That field is later rendered in lists and exports.

I want a check in the save handler after afterRequired and before recordFromControls. For each control it collects the characters that cannot be encoded, warns once, focuses that widget if it is visible, and returns before the archive is opened. To find those characters I need a helper in the Cp1252 code that returns each lost character once, in order of appearance. The helper has a few cases to handle. A surrogate pair has to count as one character, so an emoji is reported whole. A lone surrogate never fits. A literal "?" must be accepted even though the encoder's fallback is also "?". The message uses the widget's accessible name, or the name without its prefix if there is none. I turn control characters into blanks in ShortString::write rather than rejecting them, because a pasted line break is harmless once it is a space, and trimming then removes a trailing one.

The tests need to cover several things. Polish, Greek and emoji input each produce a warning with the exact message and the expected lost characters, including Ł and ź for the Polish row. The archive must be absent or empty afterwards, and the text box must keep what was typed. A title containing a real "?" must not trigger anything. A note with newlines, a tab and a trailing CRLF must be stored as "riga uno riga due fine".